In the column side view, the tie beams placed along the column's height are drawn in magenta with the top tie beam's marking style, so they look like top tie beams. They should be drawn as plain black outlines like the rest of the side view. Only the top tie beam should stay highlighted.

Today DrawSide draws the top tie beam (when m_nTopType is COLUMN_TOP_TIE_BEAM) as a magenta rectangle with style argument 1. The loop over m_tieBeamPositions then repeats that same call for every tie beam along the height: kMagenta and 1, with beamTop placed at y0 - scale * p + th / 2. Those beams therefore look exactly like the top tie beam, and that mark should be reserved for the top one. My fix is to pass kBlack and 0 in the loop. That matches the plain side-view outline, which the existing test records as colour 0 with style 0. The geometry, width, line weight and the top tie beam call stay as they are. I'll also add a comment saying the difference is intentional, so nobody "unifies" the two calls later.

The test should set one tie beam on the column, at 1.5 with 0.8 and 0.6 as the other two tie-beam values, and draw the side view with scale 1. It should expect three rectangles. The third should be the beam, drawn with colour 0 and style 0 at y -1.1, which is -1.5 + 0.8/2. The first two rectangles should stay as before, with the top tie beam still magenta.